If the program is killed partway through a day closing, the next start can leave the report and journal block written while the day totals are still there. The next closing then counts that day twice. A restart should finish an interrupted closing before anything reads the counter or the totals.

Today kasse_laden resets bon_offen and calls buchung_nachholen, so an interrupted posting is completed before the counter and totals are read. After that it clears leftovers in the program, bons, month and daten folders. There is no matching step for a day closing. A kill between its steps can leave the report file and the journal block in place while Einn.zus and Ausg.zus survive and the counter has not moved. The next closing would count that day a second time.

The closing now writes an intent file before its first step. Loading then has to call abschluss_nachholen right after buchung_nachholen, ahead of the reste_entfernen loop and ahead of reading the counter and totals. A recovered closing deletes the totals and moves the counter, so anything read earlier would be stale. I call it unconditionally and do not yet act on its false return. I also still need to check that the cleanup loop cannot touch the intent file in daten. A test should kill the crash driver, which now closes the day after every 15th customer, at every step of the closing. It should then confirm that the restarted books agree, with no double-counted day and no repeated print.